When a tool run through the process runner hits its time-out without `allowFailure`, the error reads like an ordinary failure, for example "sleep failed (15): ". That hides the real cause. The message should say the tool timed out and after how long, and still include any output it printed.

Today the documented contract of `run` raises a VEKError of the form "<name> failed (<status>): <tail>" for any non-zero status unless `allowFailure` is set. The tail is the last 1,600 characters of standard error, or of standard output when standard error is empty. A time-out ends the tool with SIGTERM, so it lands in that same branch and reports status 15, with an empty tail when the tool printed nothing. Nothing in the message says the time-out ended the tool. I want a separate message, "<name> timed out after <duration>", with the duration formatted by text::duration. When there is output, the message continues with ": " and the same tail. As with the failure message, "\nFull log: <log path>" still follows when there is a log.

The runner needs to record that it stopped the tool itself, probably with a flag set when the time-out fires. Inferring it from status 15 would also match a tool that SIGTERM ended for some other reason. With `allowFailure` the result should be unchanged and still report status SIGTERM. Tests should pin down two cases. A silent `sleep` should give exactly "sleep timed out after 0.2 seconds", with no trailing colon. A shell that echoes and then sleeps should give "sh timed out after 0.5 seconds: Waiting for the device\n".